The layout page's "Estimated size: about …" line uses the same precise formatting as real file sizes, so it shows figures like 128.59 KB for what is only a guess. The estimate should read as a rough number, about two significant digits, in the usual units.

Today FormatFileSize scales bytes into bytes, KB, MB or GB using strict greater-than thresholds, then formats the value with Decimals. ShowEstimate passes the estimate straight through it. I want a sibling function for approximate sizes. Rather than copy the unit ladder, I'll pull the scaling into a small helper that returns the value and unit suffix, and have both public functions use it. The approximate one rounds the scaled value to two significant digits before calling Decimals. Values under 10 round to one decimal place, and larger ones round to the nearest power-of-ten step. ShowEstimate then switches to the new call.

Because the unit is chosen before rounding, 999 KB becomes "1000 KB" instead of moving up to MB. I accept that, and a test should pin it. Tests should also cover plain bytes (987 → "990 bytes"), two digits (≈128.6 KB → "130 KB"), one decimal (≈4.23 MB → "4.2 MB"), and a value just over 2 MB giving "2 MB". That last case depends on Decimals dropping a zero fraction, which I should confirm. The tests use QLocale::c() so the expected strings don't depend on the machine's locale.